The record-store benchmark has three near-identical helpers for timing how long it takes to fill a fresh store: one for the tvbcclib store, one for the std::map baseline and one for SQLite. Each builds a store in its own scope, times the insert of the given keys, and lets the store drop. The duplication makes it easy for one copy to drift from the others, and adding another contender would mean a fourth copy. Please collapse this into one generic way of timing a fill, and tidy the file's formatting to match the project's formatter. Timings and output must not change.

Right now the fill timing is spread over tvbFill, mapFill and sqliteFill. Each one declares a double, opens a block, builds a store from its constructor arguments (a type code for Tvb, a value count for MapStore, nothing for Sqlite), times a call to insert on the keys, leaves the block so the store is destroyed, and returns the time. The only differences are the store class and the constructor arguments. The comment above them says why a fresh store is built and dropped each round: each contender keeps the memory it freed, so every round after the first fills warm memory. That behaviour has to stay.

The need is plain duplication. All three stores seem to share an insert method taking the key vector, which is what makes one generic helper possible. I want a function template with the store type as the first template parameter and a pack for the constructor arguments, taking the keys first and forwarding the rest to the constructor. Keys first and the pack last lets Sqlite, which takes no arguments, use the same form. Because the arguments here are only small ints, taking them by value is enough; perfect forwarding would add noise for no gain.

I could instead pass a lambda that builds the store, or keep the three names and make them thin wrappers, but both keep the per-store boilerplate that I want gone. The template keeps each call site one line: fill<Tvb>(ascending, TRV_DT_PAR), fill<MapStore>(shuffled, 1), fill<Sqlite>(ascending).

The extra block and the separate double exist to make sure the store is destroyed before returning, but that is not needed for correctness: returning the result of seconds(...) directly still destroys the store on the way out of the function. The destructor runs after the lambda has been timed, so as before it is not part of the measured time. The values must line up exactly: Tvb with TRV_DT_PAR for ascending and shuffled, TRV_DT_VAR paired against MapStore with 5 values, MapStore with 1 for the parameter cases, and Sqlite with no arguments. I keep the five paired calls in the same order so the pairing and the rows printed later stay the same.

The rest is formatting to match what the formatter produces: a stray blank line before the label vectors goes, the header printf rewraps, the paired calls with two lambdas break after the opening parenthesis with the round count on the next line, and the memory printf puts its format string on its own line. None of that changes behaviour. The printed strings stay the same text. I should check that nothing else in the file still calls the old three helpers; they sit in the anonymous namespace, so no other file could.

For testing, this is a benchmark, so what matters is that it builds and prints the same table in the same layout, with the same rows, baselines and targets, and that the memory line and the final pass/fail line read as before. A useful check is that the fill ratios stay in the same range, which shows each contender still builds with the same arguments, especially the TRV_DT_VAR against five-value map case, which is easiest to get wrong.